The capture program falls short of zarn in two ways. First, requests it refuses for cost-free reasons, such as a frame that is not unicast, probably still use up its send pace. A local caller's refused frames can then leave the operator's next commands refused as over the pace. Second, when nothing goes up to zarn, the program says nothing at all. Zarn now treats six seconds of silence as a stalled program and stops discovery. Refused requests should take no turn, and an idle program should say that its loop still runs, at least every two seconds.

The forwarding tests already cover the pace. A burst gets its first ten requests through in the order asked, the rest are refused and counted in the notice, and later requests pass at two a second. Today those expectations are written in terms of kPaceBurst and kPacePerSecond. If I change how the bucket is charged, a test that reads its limits from the same constants would follow any drift in them. So I state the contract's own numbers instead: ten sent, the last being id 10, `burst - 10` refused, at most two turns a second plus one, and `10 + passed` frames at the device.

The first fault is in the order of the checks. Refusing a broadcast costs the wire nothing, but the program probably takes its token before it decides to refuse. I want the cheap refusals (not unicast, and the like) decided first, and a token taken only for a frame that really goes out. I would rather not refund the token after a refusal. Ordering the checks that way keeps the bucket's meaning simple: one token per frame on the wire.

The test for this sends twenty broadcast requests, and each must come back as SEND_NOT_UNICAST. That also pins the order, because if the pace were checked first, the ones past the tenth would come back as SEND_OVER_PACE. Then, with the device set to give no reply, it sends ten unicast commands in a single message built with appendSend. All ten must be SEND_DONE, and exactly ten frames must reach the device. If the refusals had drained the bucket, some of these would be refused and the count would fall short.

The second fault is silence. From the other side, zarn's link now counts a program as stalled after six seconds without a word. The link tests expect it to notice within eight seconds, and then to answer sends with RC_CAPTURE_STALLED. A program that is idle but healthy must therefore speak on its own, and two seconds leaves a wide margin against the six. I plan an alive message sent from the loop when nothing else has gone up for that long. I don't want a separate timer thread for it, because the alive is meant to prove that the loop itself turns. A thread could keep talking while the loop is stuck.

The test harness then needs a way to collect the alive messages it receives, each with its arrival time in epoch milliseconds. The alive test pumps for five seconds with nothing to send. It takes the alive times and adds the start time before them and the end time after them, so the gap before the first word and after the last one are checked too. It requires at least two alives, every gap at most 2000 ms, and no end of file. I still need to check how zarn's reader handles an unknown message type, since an older reader that meets an alive must not take it for a protocol error.

The rest of the forwarding tests should be unaffected, but two places need a look. The test that drops frames when zarn does not read may now also see alives in the stream. The test that command frames never go up still has to hold, since an alive is not a captured frame.